When a change that brings in a new sound is cut short before that sound reaches the stick, the next start finishes the change and drops the row whose sound never arrived. If the change also moved another row's file, that row ends up with nothing: its old sound is deleted and the new one is missing. Only changes that move no file are handled, because those are taken back whole. I want such a row to keep the sound it had before the change, whether or not the change moved other files, so a failed copy never costs the user a sound that was already working.

Today `finishInterruptedChange` has two paths. If the journalled change has no moves and `withoutLostNewSounds` would alter the planned index, it deletes the change's new files, flushes, removes the temp index and the journal, and returns, so the whole change is undone. Otherwise it runs the moves and, once every rename is done, finishes with the planned index, minus the lines of sounds that never arrived. In that second path the row goes, but the change's deletions still happen. So a change that also moved another row's file deletes the row's old file and lists nothing for it. The new property sequence (seed 1035461110558480496) reproduces this.

I can't just extend the whole rollback to changes with moves. Some renames may already be done, and the run has to complete them so the stick matches the journal. Undoing moves would be a second, riskier mechanism. The better fix is one path: always run the moves and finish, and have `withoutLostNewSounds` put back what the lost row had. To do that it needs the index file the change started from, which the journal keeps as `journal.index`. After erasing the lost lines, I go through the start index's entries. Any entry whose name is among `change.deletions`, is not already listed in the result, and still exists on the stick goes back in exactly as it was listed. This makes the no-moves special case redundant, so I remove it.

Some edge cases. Names are compared with `sameFileName`, as elsewhere. The `stick.exists` check matters because a deletion may already have happened before the cut. In that case there is nothing to list, and adding the row would point at a missing file. The `listed` check keeps a deleted name that the planned index already reuses from being listed twice. When nothing was lost, the function still returns `planned` unchanged, so ordinary finishes behave as before. I also need to confirm that `run.finish` leaves a file alone when the final index still lists it, rather than deleting every name in `change.deletions` regardless. That is probably how it keeps the files the comment says stay, but it needs a look before I rely on it.

The test should pin the new failing sequence alongside the earlier seed. The earlier seed covers the no-moves case that the removed branch used to handle, so it now checks that the merged path still keeps the row's old file there too.